The status bar's download progress is unreliable. Its total is worked out when downloading starts, usually before the engine has queued anything, and the later estimate does not match runs of selected rows or retries. The summary can still show the previous run's figures when a new run starts. The byte count includes only files that are still downloading, so it drops each time a file finishes. Runs of selected rows also never show "Downloading...". Each run should start from zero, count every file in that run and only those, and add up bytes across the whole run.

Today SetStatus calls ShowProgress(true) only when the new status is ytsDownloading and FProgressBar is not visible. That ties the start of a run to a widget's visibility, which also depends on whether the window is shown. ShowProgress sets FProgressMax from GetRealDownloadCount(ydmSingle) plus EndCount() at that moment. The engine starts only after the status change, so that figure is probably stale. RefreshProgress then raises the maximum to done plus GetRealDownloadCount(ydmSingle), a single-mode estimate that need not match a run of selected rows or a retry. Nothing clears FSummaryLabel, so the last run's text stays until the first refresh. On top of that, ReceivedBytes sums only the rows still in FProgress, and RowChanged drops a row's entry once it leaves ypsStarting, so finished files fall out of the total.

I want a clear "new run" edge. I'll remember whether the old FStatus was ytsDownloading before overwriting it, and start progress only on the change into downloading. Starting a run resets the maximum to 0 and the range to 0..1, sets the value to 0, clears the summary, and tells the model to start a run. I'll defer a RefreshProgress with a zero-delay timer so it runs once the engine has its count.

For the total I'll add a controller query, RunItemCount, that adds the helper's ended, downloading and pending counts. RefreshProgress keeps the maximum of that and the current value, so the total never shrinks while the run goes on. On the model side, RowChanged adds the finished entry's received bytes into a running FEndedBytes instead of discarding them. StartRun zeroes that sum, and ReceivedBytes begins from it. I'll show an explicit "0.00K" when no bytes have arrived yet. The "Downloading..." state text moves from StartDownload into PrepareDownload, so runs of selected rows and retries show it as well.

The test should serve a page with three images, one of which stalls partway. Once the summary starts with "2 of ", it should read "2 of 3 files" with the bytes of the finished files included, and the bar should show 3 as its maximum and 2 as its value. Then a run of one selected row must show "Downloading..." and begin with an empty summary, and the summary should be hidden once that run ends.